Tests that need an inconsistent plan currently build it by hand. The Timeline test, for example, creates two integer variables with disjoint ranges and ties them with an "eq" constraint. This setup is verbose and will be copied into other tests. The shared test fixture should offer a short way to make the constraint network inconsistent, which a test can undo by discarding the constraint. Writing integer variables should be similarly brief.

The shared fixture already has an objectVariable helper that wraps the creation of a Variable<ObjectDomain> on m_ce. It has nothing comparable for integers. So TimelineTest's InconsistentPlanOffersNothing builds two Variable<IntervalIntDomain> by hand, one over [0, 1] and one over [5, 6], gathers them into a scope, and asks the engine for an "eq" constraint. The test then discards the constraint to restore consistency. I'll add an intVariable(lb, ub, name) helper that mirrors objectVariable. I'll also add breakPlan(), which creates that same "eq" constraint over intVariable(0, 1) and intVariable(5, 6) and returns the ConstraintId, so callers can still discard it. The fixture header needs the IntervalIntDomain include.

breakPlan only works if "eq" is registered with the engine's schema. I'll state that in the doc comment rather than register it inside the helper. The Timeline test then collapses to a single call. It should still check that no choices are offered while the plan is broken and that two come back after eq->discard().